In the upgrade test where three link-local moves happen and the camera is then sent back, the `restoreMask` table is crammed onto one overlong line. It should be laid out the way the formatter expects, one entry per line, so it is easier to read and review.

The test builds a constant `std::map<std::string, Ipv4>` named `restoreMask`. It holds four entries, C192, C10, C172 and C127, each with its mask, and all of it sits on a single continuation line. That line is probably past the project's line-length limit, so running the formatter over the file would rewrite it. Any later real edit to this test would then drag that noise along with it.

I'll do what the formatter does: keep the first entry on the opening line and align each following entry under it, one per line. The keys, masks and order stay exactly the same. The loop over `homes` and its `Status` expectation are untouched, so the test's behaviour doesn't change. There is no new case to pin down. The only check is that the test still compiles and passes as before, while the neighbour-forgetting and probe work lands in other files.